The keyword search in the link scanner takes its slower path, reporting every occurrence of the keyword, for any keyword that can overlap itself, such as "AA" or "ABA". That is broader than needed. Scan results only change when a skipped occurrence could hide one that carries a value, and that happens only for keywords containing a space, such as "A A". Other self-overlapping keywords should get the faster space-anchored search, with exactly the same values as before.

Today `Next()` picks `NextAny` when `CanOverlap` finds a proper suffix of the upper-cased keyword that equals the prefix of the same length. Otherwise it picks `NextAfterSpace`. The header comment explains why skipping is allowed at all. An occurrence not preceded by a space yields an empty value and moves the position only past itself, so passing over it is harmless as long as no occurrence preceded by a space starts inside it. Plain overlap is the wrong test for that. A second occurrence beginning at `shift` inside the first is preceded by the first's character at `shift - 1`. It can only be one preceded by a space when that character is a space.

So I rename the check to `CanHideAnother` and the member to `m_canHide`. In the overlap loop I also require `keyword[shift - 1] == ' '`. I considered tracking overlaps at scan time instead. This precomputed flag stays cheap and keeps the two existing search paths unchanged.

On edge cases: "A A" still qualifies at shift 2. "AA" and "ABA" no longer do. A keyword with a leading space, like " A", does not qualify, because its suffix "A" differs from the prefix " ". Upper-casing leaves spaces alone, so the check on `m_keyword` holds. The header comment and the member's comment need rewording to match. Tests should check two things: that scans for "AA" and "ABA" give the same values as a scan that reports every occurrence, and that "A A" in "xA A A" still yields its value.